The locale-independence of number formatting in the sequential settings files is split across two tests, one for the writer and one for the reader. Each sets up the same German default locale and carries the same explanatory comment. This is one guarantee: numbers in these files always use a decimal point, whatever the user's locale. It should be checked in one place, covering both writing and reading. Then a regression in either direction shows up under a single, clearly named test, and the suite stops repeating setup.

At present the writer test that checks numbers use a decimal point without sign or exponent sets a ScopedDefaultLocale for German. It writes a series of numbers, among them 1234.5, -0.25 and 1e-7, and compares the bytes. Further down, a separate reader test, NumbersIgnoreTheLocale, sets the same German locale with the same comment. It reads "1234.5,1,5" through SequentialReader::ReadNumber and expects 1234.5 and then 1.0. Both tests defend the same property from the two ends of the file format, so keeping them apart duplicates the locale scaffolding. It also hides the fact that they are one contract.

I fold the reader checks into the writer test, after its existing byte comparison, so they run under the same scoped German locale. I rename the test to SequentialRecords, NumbersUseADecimalPointWithoutSignOrExponentWhateverTheLocale, because it now covers both the writer and the reader, and the name should say so. The standalone reader test goes away entirely. The reader expectations stay exactly as they were: ASSERT on each ReadNumber, then EXPECT the value.

The main thing to watch is that the locale guard still covers the reader part. It does, because the ScopedDefaultLocale lives for the whole test body. It matters that the reader keeps its own SettingNumber variable and its own input string rather than reading the writer's bytes. Reading back what was just written would only prove the two sides agree with each other, not that both ignore the comma. The other test files are being consolidated in the same spirit, so nothing else needs to change here.